The sources no longer match the project's formatting style. Some lines run past the column limit, and continuation breaks are placed inconsistently, including in the reference-page test for the demo statistics report. Many engine helpers also take a mutable `DataReportRun&` even though they only read it. I want the code reformatted to the agreed style, and read-only helpers to say so in their signatures. Behaviour and reference outputs must not change.

In the `DemoStatisticsReport` test, the call to `expectReference` puts the file name and the lambda's opening line on one long line. Inside the lambda, a single statement appends each page line with `QStringLiteral("page %1 starts R%2\n").arg(page + 1).arg(stat.PageStartArray.value(page))`, broken awkwardly after `pages`. The formatter wraps it differently. It moves the arguments of `expectReference` onto their own continuation line and indents the lambda body one level deeper. It splits the `.arg` chain so each call sits on its own line under `QStringLiteral`. I take the formatter's output as it is and don't hand-tune it, so the next run leaves the file untouched.

The same sweep touches the engine sources. Helpers such as `ReportConditions`, `firstBlockPageRow`, `wrapRows`, `fitBlockRows`, `FittedRowHeight`, `ReplaceFieldMarks` and `GetRecordFieldValue` only read the run, so they can take `const DataReportRun&`. Their declarations probably need the same change, and I have to check that every callee they use also accepts a const run. Functions that write state, like `tellOversizedRecord`, keep the mutable reference. Nothing here changes logic, so the existing reference test stays the check. The statistics report should still produce the same "page N starts R…" lines against `demo-statistics-report.txt`.